When an option refuses its value, the command-line tool still exits with success. This happens when the value is missing, when it starts with "-" or "/", or when a number is needed and none is given. The option then does nothing. Scripts and users get no sign that an option was silently dropped. Today only a named file that cannot be found turns the run into a failure. An option that got no value should do the same. A real failure status from the track pass must still be kept as it is.

Right now runCommandLine's finish lambda turns kTrackOk into kTrackOpenFailed only when commandLine.fileMissing is set. The scan is getting a valueMissing flag on CommandLine, set wherever it prints "Missing value for -%s". I'll fold both flags into one scanFailed bool and have finish check that. I prefer this to giving a value problem its own exit code. A scan problem should look the same to callers whether a file or a value is at fault, and it reuses the existing mapping that only replaces success. Any non-ok status from the pass still wins.

The test should pin down three things. With valueMissing set and a pass that reports 0, the result is 1, with tracks and without. The pass is still visited once when a track exists, and never when none is given. When the pass itself returns 7, that 7 comes back unchanged rather than being overwritten. The scan tests need their expected messages updated to the new "Missing value" lines as well.